Spelling a long list of amounts with `lettres -` is slower than it needs to be. Every line, even a plain "12,50", goes through the full refusal check and the full formatting a cheque print uses, and each line is then encoded to UTF-8 by hand. I'd like big batches to run noticeably faster. The words written for each amount must stay exactly what printing the cheque would produce, including for oddly typed input like ",5", "+12", "0012,3", leading spaces, no-break-space groups, and amounts on either side of 10^11.

Today `Ecrire` treats every amount the same way. It asks `ExplicationMontant` whether printing would refuse it, or says "aucun montant" if the amount is empty. If nothing is refused, it runs `LireMontant` and `FormaterMontant` to get the printed form, then hands that to `MontantEnLettres`. `SortieOctets::ligne` then walks the resulting QString one code unit at a time and pushes UTF-8 bytes into a `std::string`, which is flushed in blocks of `kBloc`. For a file of thousands of ordinary amounts, most of this work is repeated validation, formatting that probably goes through a double, and a byte-by-byte encoder.

Most batch lines are unremarkable: no sign, at most two decimals, and a modest integer part. I can read such a line exactly with `LireMontantExact`, which gives me the sign, decimal count, digit count and an integer mantissa. When the amount is not negative, has `decimales <= 2`, and has at most eleven digits before the decimals, I can build the printed text myself. I scale the mantissa to centimes with a small table indexed by the decimal count. I write the integer part with `std::to_chars`, then a comma and two digits. The words do not depend on the thousands groups, so "1234,50" should spell the same as "1 234,50". Working from exact digits also avoids going through a double. Anything outside that window, or anything `LireMontantExact` cannot read, falls back to the existing path unchanged, refusal messages included. So "-0", "100000000000,1" and "999 999 999 999,99" keep the old behaviour. Eleven integer digits plus two decimals fits easily in a `uint64_t`, which is why I can ignore the `to_chars` error code.

I could have kept the single path and only skipped the refusal check, but the formatting cost would remain. I could also have grouped the digits to match `FormaterMontant` exactly, but that is wasted work if `MontantEnLettres` ignores groups. The test has to prove that it does. The edge cases that matter are how leading zeros count toward the eleven-digit limit (as in "0000000000000000000042,10"), forms like "12," and ",5", and the boundary at eleven versus twelve integer digits. I am relying on `LireMontantExact` normalising these the way `LireMontant` does, and that is what the test must confirm.

For output, I replace the hand-written encoder with a stateless `QStringEncoder` for UTF-8. Before each line I grow the buffer by `requiredSpace` plus one byte for the newline, let `appendToBuffer` write, and then shrink the buffer to the bytes actually written. I switch the buffer to a `QByteArray` because its `resize` does not zero-fill the new room, unlike `std::string::resize`. The worst-case reservation happens on every line, so filling it each time would waste the saving. I reserve two blocks up front, and `vider` resets the size to zero while keeping the capacity. The flush threshold and the `fflush` stay as they are.

A side effect is that lone surrogates are now handled by Qt's encoder rather than by my own three-byte fallback. That should not matter for words produced by `MontantEnLettres`, but it is worth knowing.

The test should feed the batch command the awkward typed forms through standard input. For each one, it builds the expected output by calling `MontantEnLettres(FormaterMontant(*LireMontant(saisi)), …)` with the default euro, centime and "et" settings. It then compares the whole output byte for byte and checks that the exit code is zero. Including "99999999999,99" and "100000000000,1" pins both sides of the fast-path limit, and "-0" and the long run of leading zeros check the fallback and the digit counting.